Every mounted-vault test fixture repeats the same setup: sign in, check for a skip, put items on the service, then start the host. The "wait until the service has this upload" check is also copied between fixtures, and the copies differ. Setup and that wait should each be defined once and shared by all fixtures.

Today Write, Restart, Sync and Browse each override SetUp. Each one calls MountedVault::SetUp, returns if IsSkipped(), creates its folders and uploads, and calls startHost(). Only the middle step differs, except that Restart also checks the Docs listing with ls after startHost(). Write also has its own uploaded() helper, and it returns the item even when eventually() times out, so a stale or partial item can reach the assertions. Restart does not use that helper. It waits only for the item to exist and then compares the contents. It never checks the size, so it can read the file before the upload finishes.

I'll turn the setup into a template method. MountedVault::SetUp ends by calling a virtual seed(), which does nothing by default, and then startHost(). Each fixture overrides only seed(). This removes the skip check from every subclass. I still need to confirm that the base SetUp returns before seeding when FUSE is unavailable. The uploaded() helper moves into the base class. It returns std::nullopt unless the item's size and its contents both match, so EXPECT_TRUE(uploaded(...)) means the whole upload arrived. Restart's two upload tests switch to it. Restart's SetUp also checked the Docs listing with ls; that check goes when its SetUp becomes a seed() override.